Alerts that fill their text from parameters (^0 to ^3) each do it their own way. The import results alert cuts long text to 255 bytes at a character boundary and adds an ellipsis. The moved-file and "file not read" alerts copy C strings straight in, and each clears the parameters afterward by hand in its own way. Long paths and error texts should be cut the same careful way in every alert. The parameters should always be cleared once the alert is dismissed, so that stale text never shows up in a later alert.

Right now the import file has a private `SetParam`. When text is longer than `kParamBytes` (255), it cuts at 255 minus the ellipsis length and backs up over UTF-8 continuation bytes, so the cut falls between characters. It then adds the ellipsis and writes a Str255. `SetResultParams` builds four strings, converts them, calls `ParamText`, and `ShowImportResults` resets all four to empty after the alert. `MovedFileAlert` and `ShowJAFileNotReadAlert` copy with `CopyCStringToPascal`, which probably just cuts at the byte limit, possibly inside a character, with no ellipsis. They clear afterward differently: one with a local empty string, the other with `ClearAlertParameters`. The same job is done three ways, and only one does it well.

I will move the careful cut into a shared place, `Korvane/Shell/AlertParams.h`, as a scoped `AlertParamsClass`. It takes a list of std::strings, sets the alert parameters when it is built, and clears them when it is destroyed. A free helper that callers must pair with a clear call would keep the same risk of forgetting the reset. With the scoped object, the reset follows from scope and no caller can skip it. The import file then only builds text. `SetResultParams` becomes `ResultTexts` and returns the four strings, and the object lives across whichever of the three alerts runs. In `MovedFileAlert` the former path has to be copied into a std::string before `jaMovedFromPath[0]` is zeroed, just as the Str255 copy is now. Callers that pass only two texts leave ^2 and ^3 to the class, which probably fills them as empty. That replaces the nullptr `ParamText` call, so I should confirm it gives the same result.

Some edge cases need care. Text of exactly 255 bytes must pass through without a cut. The backing-up loop stops at zero, so a long run of continuation bytes cannot underflow. The cut text plus the ellipsis must stay within 255 bytes. `ErrorText` returns something convertible to std::string, which still needs a look. The now-unused includes also go: `<cstring>` in the import file, and `Platform/TextUtils.h` in the two other files. `ClearAlertParameters` in ShowAlert may now have fewer callers, which still needs a look.

Tests should cover the shared cut. Short text passes unchanged. A 255-byte string is kept whole. A longer string whose cut point falls inside a multi-byte character loses that whole character, ends with the ellipsis, and stays within 255 bytes. After the object goes out of scope, all four parameters are empty. A two-text construction leaves ^2 and ^3 empty.